A few helpers in the Qt user-interface code still use snake_case names, while the code around them uses camelCase for functions and methods. The helpers are the one that reports a refused input, the two that set up list widgets, the check for unstorable characters, and the main window's file-stamp and replace-document helpers. They should be renamed to camelCase so the interface reads consistently. Their behaviour should stay exactly as it is.

In this file, the validator's validate calls report_refused_input when to_bytes fails or when the byte count exceeds kMaxStringLength. The file also defines show_whole_entries, report_refused_input and show_table. These are declared in a shared header and called from the tabs and the main window. Around them, methods such as memoChanged, showAll, selectEntry and askToSave are already camelCase, so these helpers stand out. I want the naming to be uniform. The fix is a plain rename: only identifiers change, and no signature or logic does. I'll rename the three here to reportRefusedInput, showWholeEntries and showTable. I'll leave restrict_to_script_text, selected_row and to_bytes alone for now to keep this step small, though that is probably worth a later pass.

Every declaration and call site must move together, or the build breaks. That means the header declarations and the callers in the levels, options and media tabs, the key-strings memo and the main window. In the same pass I'll rename unstorable_character to unstorableCharacter in the text helpers, along with the main window's private stamp_of and may_replace_document, including their declarations in its header. No new test is needed. The existing build and tests should pass unchanged, and a search for the old names should find nothing left.